The comments on the sub-preset group table are hard to read. The column-header comment sits inside the initializer, where it does not line up with the entries the formatter lays out beneath it. Each trailing comment also starts with a bare number, such as "23:", and nothing says that this is a count of parameters. I want the table described clearly: what each field is, and that the leading number is how many host parameters the group covers. The group data itself must stay exactly as it is.

The kGroups table lists ten groups. Each entry has an id, a name, and the first and last host parameter, with the FX entries written as offsets from kFx, which is 453. A header comment, "id name first host last host items", sits as the first line inside the braces. It tries to act as column labels, but the entries are formatted with single spaces and no padding, so the labels line up with nothing. The trailing comments also begin with a number and a colon. A reader has to work out that this number is the inclusive size of the range and not some other id.

I'll move the explanation above the array as a normal sentence. It will say that each entry holds the id, name, and first and last host parameter, and that the comment gives the item count and the range. I'll also write "items" after each number. I could pad the entries into real columns instead, but the formatter would probably undo that on its next run, so prose is the lasting fix. With the longer comment text, the trailing comments settle one column further left.

I checked that every count still equals last minus first plus one: Reverb 23, Chorus 29, Distortion 39, XFilter 52, Phaser 25, Delay 25, Eq 18, Fx 290, and both sequencers 69. Every id, name and bound stays the same, so nothing the program does changes and no new test is needed. If a check already exists, or gets written, it should pin those counts and the kFx base, so that the comments cannot quietly drift from the data.